Every device operation run on the port repeats the same low-level steps. It writes bytes, drains the output, pauses, waits for a reply, and closes the port itself. Each caller gets these steps slightly differently, so a write the operator cancels is not always noticed. Operations should share one consistent way of using the line while the port is open.

RunOnPort currently sets the cancel flag on the link, opens the port under a ClosesPort guard, and runs a body that takes no arguments. Each body then reaches back into Link on its own. The picture sends call write and then drainOutput. The raw command writes, drains, and calls waitReply. The scroll send ignores the result of drainOutput completely. Every body also closes the port by hand. That scattering is why cancellation and draining behave unevenly. I want RunOnPort to build one line session over the link once the port is open and pass it to the body by reference. The body then talks only to the session. ClosesPort still closes the port on every path.

The signature becomes std::function<void(LineSession&)>, which means every caller has to change with it. That covers picture send, scroll picture text, scroll send, and the raw CLI command. Picture sends can drop their explicit closePort because the guard already does it. Scroll send and raw keep an explicit close through the session, because they still print messages or send a timed display after the port closes. CommError must still be caught and shown. Tests should pin three things: a cancelled write stops the body, the port closes after a fault, and the true/false result of RunOnPort is unchanged.